The probe code reopens TIFF files with the "h" mode flag in three places, but nothing says why. A reader may take the flag for noise and drop it. Each site should say that page 0 is not read and why that matters there.

Three sites reopen a file with the "h" flag. AppendPages reopens with "rh" only to check the directory count. CheckOnDemand opens through OpenCounted with "rOh" and counts reads. CheckAppended reopens with "rh", then walks the query pages and the updated page. The flag means only the header is read, so page 0's directory is never loaded at open time. Without it, AppendPages would pay for a directory read it never uses. In CheckOnDemand, reading page 0 would add reads that are not query pages to the counted file, which probably upsets the on-demand check. In CheckAppended, the pages it needs are reached by the queries and by GoTo.

I could bake the flag into Reopen or OpenCounted. But the modes differ ("rh" against "rOh"), and other callers may want page 0 loaded, so a short comment at each call is the smaller, clearer fix. Behaviour does not change, so no test changes. The existing read counts in CheckOnDemand already depend on the flag being there.